Two behaviours in the main campaign mode have no test coverage. First, when the board has no possible moves, the timer must stop while the "no moves" effect and the reshuffle run. It must then start again once the board has replayed the shuffle. Repeated reports during the shuffle must change nothing. Second, a field scene with no board node, a scene that does not exist, or an anchor that cannot be found must each raise a fatal report that names what is missing. Pin both down in the main-mode rules tests so regressions are caught.

The rules tests for the main mode already cover the move-limit warning. They do not cover the reshuffle path or how level content fails. The level under test is a timed one (LevelLimitType = 1, 60). I expect campaign.limit to be a TimerHelper. I have to drive frames until its state reaches FlyingLimitHelper::PREVIEW_LANDED, because the board waits for the seconds to land. Only then does it make sense to set running and report no possible moves. The loop has an upper bound so the test cannot hang, and an ASSERT after the loop fails loudly if the preview never lands.

The sequence I want to pin is this. onNoPossibleMoves sets shuffling and pauses the timer. A second report while shuffling keeps shuffling true. onEffectPlayed(EFFECT_NO_POSSIBLE_MOVES) clears shuffling but does not resume the timer at once. Resuming goes through a board task that waits a tenth of a second, and the board plays the shuffle first. So after a 0.05-second step the timer must still be stopped and the field's taskManager must hold exactly one task. After more frames the timer runs, the task count drops to zero, and levelStarted stays true. That separates "resumed directly in the effect callback" from "resumed through a task". The test needs task_manager.h to read taskManager->count.

For the fatal reports I want to assert on the text of the message, not just that a failure happened, because the point is that the report names the problem. I add a small scene resource that has a shaker object and no #game_field node. Loading it through level().loadFieldScene should give a description containing both "#game_field" and the resource name "bare_field_xml". loadFieldScene("") between the cases should probably reset the field cleanly. Loading an unknown resource should name "no_such_xml". After reloading the real "level_field_xml", asking for an anchor that does not exist should report "@h:nowhere", which is the anchor key form. TestSupport::catchFatal, from support/test_support.h, turns the fatal into a VQ::FatalReport I can inspect.

One ordering detail: the resource has to be registered before start("case_lua", 3, true) so the level can find it. I still need to check that addResource registered after play() is visible to the level that start() creates. I also need to check that catchFatal leaves the level in a usable state for the next load. If it does not, the later checks would fail for the wrong reason.

Any changes the engine itself needs, for example including node or resource names in fatal descriptions, are separate from this test. If the reports do not name these things yet, I will probably have to edit the places that raise them.